Averages and rates in the exported sheets sometimes disagree with what the spreadsheet's own ROUND gives. A rate of 1 out of 16 (6.25 %) or a biology average of exactly 34.15 can come out a tenth low. The figures must round half away from zero on the exact quotient, so the written numbers match the workbook's formulas.

Today RateGroup keeps scoreSum as a double, built by adding each score's double value. averageText divides that by satCount and formats the result with fixedText to one decimal. Two things go wrong. Scores typed with decimals, such as 34.35 and 33.95, do not add up exactly in binary, so a sum that should be 2049 can drift. Formatting then rounds the nearest binary value, so 6.25 or 34.15 can land on the wrong side. I will store the sum as whole thousandths in a long long, using scoreThousandths, which is already used for the pass and excellence comparisons. The average then comes from the exact quotient and rounds half away from zero, as ROUND does.

This row writer only needs to pass scoreSumThousandths to the new averageText signature. The same rename runs through the other figureText callers, the progress figures and the tests. The addition must saturate rather than overflow. Tests should pin the exact boundaries: rateText(1,16) gives "6.3", and 60 biology scores split evenly between 34.35 and 33.95 give "34.2".